The test helper that walks the party along a path always follows the first party slot as the leader. After a fight, that member may be down and only wakes a little later. Meanwhile the rest of the party stands and can still walk. Order a move, and the helper checks and waits on the fallen member, who never starts moving. The check fails with "no walk to", or the position checks read the wrong body. Route tests that fight along the way should follow whoever of the party is actually standing. They should fail plainly only when nobody stands.

The walk helper breaks the path into clicks. For each click it picks a goal cell, calls order_move_to, and asserts that chars[0].action_kind is non-zero. It then waits up to 30000 frames until chars[0] goes idle, a UI mode opens, or combat starts. The final checks use chars[0].pos: the blocked-way distance assertion, the "stopped at" message, and the after-fight search for the nearest path cell. All of this assumes slot 0 is the walker. Once a fight knocks that member down, the move order goes to whoever stands and slot 0 stays idle. The very next click then fails on the action_kind assertion even though the party is fine. The same goes for any later assertion that reads slot 0's position.

My fix is to ask first_active_party_member, which needs world/party.h included, for the current leader before each click. I use that index throughout the wait and the checks. The frames_for lambda captures it by value, which is fine because the leader cannot change inside one walk step without a fight, and a fight ends the wait. After hooks.fight returns, the standing set may differ from before the fight, so I query the leader again. I use that fresh index to find where the party now stands before choosing the nearest path cell. I considered hard-coding a fallback such as "slot 0 if alive, else slot 1". Asking the game for its own notion of the first active member is simpler and matches whoever the move order actually drives. Selection matters here too. A member who wakes after the fight may rejoin the whole party's selection, and that belongs to the party code rather than the helper.

The edge case is a party with nobody standing. first_active_party_member then presumably returns a negative index, and indexing chars with it would be wrong. I guard both lookups with ASSERT_GE(lead, 0) and ASSERT_GE(now_lead, 0), each with a message that says nobody stands. The helper then stops with a clear reason instead of reading garbage. The overall loop shape stays as it is: the "nowhere to click past" check, the continue after a fight, and at = next.

A test should cover a route where the usual leader is down after a fight but others stand, and the walk should carry on from the standing member's position. Separately, the blocked-route tests elsewhere expect "Move: Your route is blocked." and a dropped target. Those tests walk only chars[0], and the helper change should not disturb them.